When a goal is deleted from the timeline, the milestone entry in the goal editor keeps whatever was half typed, both the text and the chosen date, and this carries over to the next goal the user opens or adds. After a confirmed deletion the entry should start fresh, with empty text and today's date. If the user declines the deletion, what they typed should stay. This avoids stale milestone drafts leaking onto an unrelated goal.

Deleting a goal asks the user through the alert handler, then either empties the saved file or leaves it untouched. The milestone entry in the editor's GoalMilestonesPanel, meaning its text field, its date edit and the newDate value derived from them, probably is never told about the deletion. A draft typed for the removed goal therefore survives and shows up when the next goal is added. The panel is part of the editor, and the editor outlives any single goal, so nothing resets it.

I want to reset the entry only on the path where the deletion actually goes through, after the question has been answered. I do not want to reset it every time the editor switches to or creates a goal. That broader reset would also wipe a draft the user meant to keep when they cancel the deletion, and the wanted behaviour is that a goal which stays keeps what was typed. The reset sets the text to empty and the date to today. newDate has to follow the date edit, so its day in the current zone must equal the date shown. If the reset sets the two separately they could drift, so I will set one through the path that updates the other.

The existing deleteAsksTheQuestion test should fill the entry with some text and a date 30 days out before deleting. It then clicks the add-short button and checks both branches. After a deletion the text is empty and the date is today. After a cancellation the text and the 30-day date remain. In both cases the day of newDate in the current zone matches the date edit.